When a draw settles a large number of plans at once, the alert centre does far too much work and floods the desktop with one notification per plan. It keeps a full copy of the store's plan list between changes and writes the alert text for every decided plan, even though the alert record only keeps a limited number of entries. A draw that decides hundreds or thousands of plans should produce a single summary notice on the desktop. The record should keep the newest alerts with their full text and be written once. The centre should stop holding on to the store's list.

Today the centre stores the previous plan list as-is in `_plans`. On each change it calls `planAlerts(before, after, s)`, which builds a hash of every previous plan by id, looks each new plan up, and checks that the old one was "inProgress". For a win or a loss it builds a complete alert straight away, title and body included. For a miss streak it counts `trailingMisses` on both the old and the new plan. `deliver` then handles alerts one at a time: it adds each to the log, emits per alert and calls the notifier per alert. With thousands of plans decided by one draw, that means thousands of bodies formatted, thousands of log additions and thousands of desktop notices. Keeping the store's list in `_plans` also means the store's next change has to copy every plan.

The centre does not need the old plans. It only needs each plan's id, whether it was running, and its trailing miss count. I will keep a small per-plan state, built by `planStates`, and compare new records against it in `planChanges`. The miss-streak test becomes "old misses below n, new trailing misses at least n". A plan that wasn't running gets a miss count of 0, but it is skipped anyway because only running plans can raise an alert. The store probably keeps its order across a draw, so I will pair plans by position and build the id hash only when the ids at an index differ. That avoids hashing in the common case and still stays correct when the order changes.

Text writing moves out of the rule and into `writeTexts`, which is called per alert. `planChanges` returns the bare alert plus a pointer to the plan it came from. `deliver` then writes texts only for the alerts it actually records. Those are the last `AlertLog::kCapacity` of the fresh ones, and the log gets them in a single `add`. `planAlerts` stays as a thin wrapper that writes every text, so existing callers and tests keep their behaviour. The plan pointers refer into the `plans` list that `plansChanged` receives, and that list lives for the whole call, so using them inside `deliver` is fine. `_plans` is updated only after delivery.

For the desktop, above `kMostNotifiedEach` fresh alerts I will send one summary instead. `summary` titles it with the count and lists per-kind counts in a fixed kind order, skipping kinds with none. Its key comes from the first alert. It copies lottery and play type only when every alert shares them, so clicking it still opens the right page. The clock and the quiet check are read once per delivery rather than once per alert. The summary is only notified, never recorded.

The other pieces that have to change are `AlertCenter::follow`, which seeds `_plans` from `planStates`, and the type of `_plans`. `deliver` also needs a new signature that takes the alert list by value plus an optional text writer. Other callers such as draw and planner alerts pass none because their texts are already written.

Tests should cover several things. Pairing must still work when the store's order changes, including a new plan appearing in front. A batch larger than the record's capacity should give exactly one summary notice with the right title, per-kind body and shared play type and lottery. The record should be full to capacity, newest first, with texts and timestamps. Re-sending the same list must not notify again. A small batch must still notify each alert. The caller's list must be left detached. A benchmark of a draw through the centre at 10,000 and 100,000 plans will show the cost.